Mesh import mishandles sub-folders whose names are not valid UTF-8, whether written in another encoding or containing stray bytes. Such folders should import like any other, with no messages, and their names should reach the output file byte for byte.

The test fixture builds sub-folders with WriteRecord, runs Import, then inspects Messages and Elements. Folder names are probably turned into element names on the way into the file. A name that is not UTF-8 is probably either rejected with a message or dropped, because some step on that path decodes or validates it as UTF-8. I still need to find exactly where in the importer that happens. The fix is to treat the name as opaque bytes from the directory listing all the way to the file, with no conversion to a wide or Unicode path. Escaping or replacing bad bytes would change the names, which is the thing that must not happen.

The test should cover a spread of bad input: a Latin-1 byte, lone 0xFF 0xFE, a truncated multibyte sequence, an encoded surrogate, an overlong form, and one valid euro sign as a control. Each folder holds the triangle record. The test then expects no messages and one element per name. Checking that the bytes survive exactly would be a stronger test, if Elements exposes the names.